The program does not remember which files were opened recently, so the list is lost every time it closes. Keep the recent-files list in the settings file and restore it on start: newest first, each file once, at most ten. Any file path must read back exactly, including spaces, newlines, quotes and bytes that are not valid UTF-8. A shorter list must not leave stale entries behind. Settings files from older versions, which have no such list or have gaps in it, must still load.

Settings are written through a CSimpleIniA object. loadSettings reads the Window and General sections, using defaults where keys are missing. saveSettings writes the same keys, and LastDir goes through folderValue and folderFromValue so that an arbitrary byte path survives the ini format. Recent files are byte paths of the same kind, so I reuse that encoding and do not invent a new one. I put them in their own "Recent" section with numbered keys File1, File2 and so on, capped by the same maximum the recent-files module uses, so I include its header.

On save, simply setting the keys would leave older, higher-numbered keys in place when the list shrinks. Overwriting existing keys would also keep whatever order they already had in the file. So I first delete every possible key, passing true so an empty section goes away too. Then I write the first min(size, max) entries. An empty list therefore leaves no "Recent" text in the file at all.

On load I clear the list and walk indices from the first to the maximum. I skip keys that are missing or empty, so gaps collapse and a file without the section yields an empty list. A key past the limit, such as File11, is never read.

The test should build a list through the recent-file helpers, with duplicates, more than ten entries, and awkward paths containing a leading space, a trailing newline, a high byte and a quote. It should check the order, then round-trip that list, a shortened one and an empty one. It should assert that "Recent" is absent after saving the empty list, and load hand-written files: one without the section, and one with out-of-order keys, a gap, and an over-limit key.